When the X server runs at a depth that full-screen display cannot use, every request to set a display mode fails silently with DDERR_INVALIDMODE. The user gets no idea why nothing appears. The program should say once, on stderr, that no display is possible and why, naming the server's depth and the depths that work.

Right now SetDisplayMode takes backend_desktop_format() and rejects any request whose dwBpp does not equal mode_bits(format). When mode_bits returns 0 for the desktop format, no request can ever succeed. The display device probably tries several modes, gets DDERR_INVALIDMODE each time, and the program runs on with nothing shown and no explanation. The fix is a check made before the usual validation: if mode_bits(format) is 0, build a message that gives the actual X depth and the usable ones (24, 16 or 15) and hand it to backend_no_display. That function reports only once, so repeated mode attempts stay quiet. The return value does not change, so callers still get DDERR_INVALIDMODE.

The depth has to come from X, because only the X-specific backend file knows SDL runs on X. That file gets backend_x_depth, which reads DefaultDepth through SDL_GetWindowWMInfo and returns 0 when the value is unknown. The message then says depth 0, which is clumsy but still honest. I use snprintf into a fixed buffer. A test should pin down that, on an unusable depth, the stderr line appears exactly once across several SetDisplayMode calls, and that the calls still return DDERR_INVALIDMODE.